Every entry in the file catalogue stores its full path text. The thousands of entries in one folder each repeat that folder's path, which wastes a lot of memory on large trees. Paths made while a folder is listed should share the folder's text and keep only their own name. Everything that orders, looks up or scans keys must behave exactly as before. That covers the path comparator, which is used against other paths and against wide strings. A shared path must sort, and compare equal, exactly like the same path stored whole, including twin keys that carry a zero.

Today `QvPathLess` takes `a.bytes()` and `b.bytes()` as single contiguous views. It skips their common start eight bytes at a time and stops at any word that holds a zero, because a zero changes how the rest compares. It then steps back to the first byte of the UTF-8 character where the difference lies and hands both sides to `Less`. It wraps them in a local `PathChars` that walks one range. The step back reads `x.data()[i]` directly, which relies on a zero lying behind the last byte.

That assumption no longer holds. A `CQvPathText` can now be a block that points at its folder's text and holds only its own name. Its text comes back from `pieces()` as two views, `first` and `second`, and there is no single range to hand out. So the comparator, and the two wide-string overloads, have to work over two pieces. `CQvPathText` provides a `Reader` that walks pieces, and the map helpers need the same walking. I'll drop the local `PathChars` and alias it to `Reader` so there is one decoder. I'm assuming `Reader` can start from a byte offset as `PathChars` did; that needs checking.

The word skip moves into a `SameStart` function over two plain views. A loop drives it using offsets counted from the start of the whole text. At each step it takes the remainder of the piece the offset falls in, on each side, through `RestOfPiece`. It goes on only when `k` is nonzero and both remainders were consumed exactly. That happens when both sides' pieces end at the same offset with a whole number of matching words. In every other case it stops and lets `Less` finish character by character, which is slower but still correct. The case is two paths split at different places, or a tail shorter than eight bytes. The `k == 0` test stops the loop once both sides run past their ends.

There is a cheap shortcut for the common case. Two keys of one folder share the very same folder block, so `x.first.data() == y.first.data()`. When both have a nonempty `second`, the comparison can start at `x.first.size()`. This only holds because a shared folder's text never contains a zero, which the sharing constructor checks. Otherwise skipping it could jump past a zero that `Less` needs to see. Both sides must be shared, so a whole-stored path that happens to alias never takes it.

Stepping back to a character start now goes through `ByteAt`. It reads across the piece boundary and yields 0 at the very end, matching the old reliance on a trailing zero. Since 0 does not match the continuation pattern, the loop stops there. A piece boundary always follows a backslash, so it is also a character boundary. The wide overloads just build a `Reader` from `pieces()`. Other users of `bytes()` need a look too: `InRange`, `QvEraseBelow`, `LastNameBytes`, and anything hashing or printing keys.

Tests should pin down that a shared path and the same path stored whole compare equal in both directions. They should also cover two shared paths of one folder and of different folders, and a shared path against one split at a different offset. Names should include non-ASCII characters right after the backslash and differences inside a multibyte character. Twin keys with a zero must still sort as before. Comparisons against `std::wstring_view` for shared paths matter too. Finally, map order and `lower_bound` results must match those for the same keys built whole.